In the statistics panes beside the table list (the statistics view, the frequency list and the record view), pressing Ctrl+C does not copy what is selected in the pane. The main window's Copy takes the shortcut and copies the list's rows instead, so a user who selects a record line or some frequencies and copies them gets something else pasted. Ctrl+C in any of these panes should copy the pane's own selected rows as tab-separated lines, one per row. That makes figures easy to paste into a spreadsheet or a report.

Today the frequency view gets a small event filter, EnterFilter, that turns Return or Enter into choosing the current value, the same as a double-click does. Nothing handles copy in any pane. The statistics view and the record view have no key handling of their own, and the window's Copy action answers Ctrl+C wherever focus is. That is why copying from a pane puts the list's rows on the clipboard.

The cause is how shortcuts are resolved. A window-level shortcut fires before the focused widget ever sees the key press. To win, the view has to accept the ShortcutOverride event for QKeySequence::Copy. Then the key arrives as an ordinary KeyPress and the view can act on it. I want this in one filter that every pane installs, so I am widening EnterFilter into a PaneKeys object. It is parented to the view and installs itself on that view. It handles copy always, and it handles Enter only when it is given a callback. The statistics and record views pass nullptr. The frequency view keeps its chooseFrequency callback. I could instead subclass each view or add a per-pane QAction with a widget-context shortcut. The filter already exists, though, and both the QTableView and the QTableWidgets are just QAbstractItemViews, so one filter covers all three panes.

For the text, I take selectionModel()->selectedRows(), sort them so the order follows the rows and not the order of clicking, and join every column with tabs, ending each row with a newline. Each cell prefers Qt::AccessibleTextRole and falls back to the display text. The frequency pane probably draws a bar whose screen text is empty or only graphic, while the accessible text holds the share. So copying what a reader would hear gives useful text, and for ordinary cells nothing changes. When nothing is selected the clipboard is set to an empty string. That seems acceptable.

There are edge cases. Keeping the ShortcutOverride only for the Copy sequence means other window shortcuts still work while a pane has focus. The filter returns true for the copy KeyPress, so the view's own default copy handling does not also run. The model is read through m_view->model() when the copy happens rather than stored at construction, in case a pane's model gets replaced. The PaneKeys for the statistics view is created only once m_statsView exists, next to the record view's.

Beyond this file, the test for the record pane should pin the behaviour down. It gives the record view focus, selects its last row, sends QKeySequence::Copy and expects the clipboard to hold exactly that line's cells, tab-separated and newline-ended. For example, "Crew\t34.5\t        34.5\t7\n" keeps the padded "as shown" text verbatim. That proves the pane beat the window's Copy and that the column order and separators are right. The test needs QClipboard and QGuiApplication included.

The screenshot tool changing alongside, to take an optional table file and report timing, is separate from this. It needs nothing from the change here.